Two test details are brittle. The download-integrity test asserts on the exact path handed to the finished callback, when what matters is that no partial file is left behind. The shared test-site comment promises a fixed host and port mapping and particular fixture hooks, and it can drift from the code. Both should state only the contract tests rely on.

Today the recording delegate stores the finished location in DelegateEvent::data. FinishedFileIsWholeAndGoneAfterTheCall then waits until that exact path no longer exists, and separately checks that partialFiles() is empty. That ties the test to where the downloader puts its file, not to the promise it makes. The file must be whole during the call and gone afterwards, whether or not the delegate moved it. So I stop recording the location. I keep the size check against kWhole and wait with waitUntil until partialFiles() is empty. That one condition covers both the moved and the unmoved case, and it no longer races a single fixed check.

The TestSite comment says the same kind of thing too precisely. It lists which hosts and ports map to the site and names SetUp or SetUpTestSuite as the place to call shared(). I keep the real constraint: call it on the main thread before the first transfer, because CLIPMOOR_CONNECT_TO and CLIPMOOR_CA_BUNDLE are read once when the engine starts. I drop the mapping list, which belongs with the code that builds it, and the fixture hint. Any other users of data for finished events still need a look.